When a 3DS scene is converted, object names and texture names are copied straight into the shape file, which is parenthesised text. An object called "left door", or a texture whose name holds a space, a parenthesis or a double quote, produces a shape file with the wrong structure and no warning. An empty object name produces a missing word. The conversion should refuse such names and say which one is the problem: the object name, or the texture name together with its material. It should never write a file that the reader will misparse.

Shape::ImportLevel walks the meshes of a level. For each one it takes mesh->name as the node name, and for each material it passes texture.map.name through ImageName to get an sImageName, which goes into mImages with FindOrAdd. When the light config is LIGHTCFG_REFLECT it does the same for texture2. Nothing checks what characters these names contain. Node names and image names later become words in the parenthesised shape file, so a name with white space, a control character, a parenthesis or a double quote splits into several words or opens or closes a list. The file's structure then changes without any error.

I want a small predicate that walks the name as unsigned bytes. It rejects anything at or below space, 0x7F, '(', ')' and '"'. Bytes from 0x80 up stay allowed, so non-ASCII names still pass. I'm not escaping or quoting names, because the reader would have to understand that too, and failing clearly costs less than changing the format. A mesh name must also be non-empty, since a node name is a word of its own. An image name is always followed by ".ace", so an empty image name still yields a word, and only its characters need checking. I check image.mName, the result of ImageName, not the raw map name, because the result is what gets written. The error message still quotes the map name and the material name, because those are what the user knows.

The mesh check goes next to the existing geometry and frame checks, using Fail with the same false flag as FailInvalidGeometry. For textures, a lambda capturing g resolves both image names up front. The second name is resolved only when the material reflects, so a bad unused texture2 name does not fail the conversion. Then the FindOrAdd calls work from the already checked values instead of calling ImageName inline, which also keeps the reflect condition in one place.

Tests should run whole conversions in a child process and look at the exit status. Each rejected character class should fail in an object name and in a texture name. One test should show that a bad texture2 name is ignored unless the material reflects. Others should show that an empty object name is rejected and that names with high bytes still convert.